Copying a checked card to a backup drive leaves things behind when a file cannot actually be copied. If a card file disappears between planning and running, the run still creates the file's destination folder and leaves it empty. A name that is valid on an exFAT card can be too long in bytes for an ext4 backup, and that only shows up when the write fails. In both cases the backup should gain nothing for that file: no folder and no temporary file. The user should get a clear reason, and the other files should still be copied.

The runner creates the folders a copy needs and leaves them in place whether or not anything ends up in them. The runner fixture's cancel tests show this today: they check only that no copy and no ".partial" file remain inside the target folder, so an empty folder passes. A card file that vanished after `CopyPlanner::plan` ran therefore produces an empty dated folder on the backup. A name the backup's file system cannot store is worse: it is discovered only when the file is opened or written, after the folder exists and maybe after a temporary file was started. The runner and planner work is meant to fix this. A file gone from the card should make no folder and fail with "No longer on the card". A name that is too long should become a refusal on the plan item, so it never reaches the runner's write path, and folders a run made and left empty should be removed.

The fake-syscall runner tests can pin down the order of operations, but whether a name fits depends on the real file system. That makes this a case for the real-volume suite, which already has `VOLUME_OR_SKIP` with loop-mounted ext4 and exFAT volumes. I want the card and the backup on separate drives, as they would be for a user, so that nothing is skewed by both sharing one mount.

Running a real verifier to get a report would be slow and off topic here. Instead I build the `VerifyReport` directly. Its source and destination come from `Drives::info` on the two mount points, and each file gets an id, relative path, folder, name, shoot day and size. That is enough for the planner. A small helper that writes bytes at a relative path, creating the parent folders, keeps the card setup short. Both helpers go in the anonymous namespace, and `<tuple>` is needed for the file list.

For the vanished file I plan two files on different days under `CopyLayout::byDate()`. I delete the second after planning and before the run, then check that exactly one file is copied. The failure must carry id 1 and the message "No longer on the card". The backup's 2024 tree must hold only "2024-05-17" and A.JPG. That last check is what catches an empty "2024-05-18" folder.

For the long name I use 251 "é" characters plus ".JPG". That is 255 UTF-16 units, which exFAT allows, but 506 bytes in UTF-8, over ext4's 255-byte limit. A short neighbour, SHORT.JPG, goes in the same card folder. The loop plans the same files against an ext4 backup and an exFAT backup, using `keepCardStructure`.

On exFAT, nothing is refused, `totalBytes` is 9000, both files are copied, and the long file's bytes read back intact. On ext4, the first item carries a refusal and `totalBytes` drops to 4000. The refusal's `description()` must match exactly, curly quotes included: "The name “…” is longer than the backup drive's file system allows (255 bytes at most)". The run must report the same message as its single failure and copy one file. The backup folder must list only SHORT.JPG, with no temporary file and no trace of the long one.